Drawing the on-screen effects currently changes game state. The same pass that paints them also ages each effect, retires expired ones, ends card reveals whose text is not a card id, spawns the reveal sparkles and blocks clicks under a reveal. Because of this the effects cannot be drawn from a read-only game or into any target except the shell's own bitmaps. Frame advancement and frame drawing should be separate. The advancing step owns every state change, and the drawing step only reads the game and paints into a target it is given, with the same result on screen as today.

Right now `drawEffects(Game&)` builds a `Painter` over `g.shell.cg` and `g.shell.bak` and walks `g.fx.slots`. For each live slot it bumps `age`, at half speed for some kinds on odd frames only. It retires slots that run past their life, then calls `drawKind` at the place it computed: the rising path uses `e.originY - e.age`, and the others use `curX/curY` when moving and `x/y` when not. `drawCardReveal` also writes state. It zeroes `age` when the text does not parse as an id. At age 2 it sets `g.input.effectClickClear` and adds two sparkle effects. The painter holds a mutable `Game&`, so nothing stops drawing code from reaching into the game. Other passes are being split the same way: shake, entries, and casting aura all get a step and a draw, and `stepFrame`/`drawFrame` take over from `renderFrame`. This file has to follow.

I'll divide the loop into `stepEffects(Game&)` and `drawEffects(const Game&, FrameTarget&)`. The step does the ageing and retiring. It also records the outcome on the slot as a `shown` flag and the `shownX/shownY` position, so the draw does not recompute positions from state that the step has already moved on. The flag is cleared at the top of every iteration, before the `age <= 0` skip. That way a slot retired this frame, or already dead, is never drawn from a stale flag. The draw checks `age > 0 && shown` anyway.

The card reveal has to be split too. `stepCardReveal` takes over the parse failure, the age-2 click clear and the sparkles, and it returns whether the reveal should be drawn. The step calls it only for `fxCardReveal` slots that survived retirement, and only on the non-rising path. I take that to be the only path a reveal uses today. `drawCardReveal` still parses the id, because it needs the id to fetch the face, but on failure it just returns.

There is one ordering change to accept. The sparkles used to be added in the middle of the draw loop, so whether they were drawn that frame depended on which slot they landed in. Now `addEffect` runs in the step, before any drawing, and the flag handling decides whether a new sparkle shows this frame. That depends on how `addEffect` initialises `shown` and on which slot it fills. This needs a look, and it is probably an acceptable one-frame difference. I could have kept a mutable painter and only added a target, but then `drawEffects` could not take a const game, and that is the point of the split.

`Painter` now holds `const Game&` and a `FrameTarget&`, and its canvases come from `target.cg` and `target.bak`. Every thumbnail lookup goes through `out.thumbnails`, and `drawParticleKind` gets the target passed along. `drawKind` reads `p.g.shell.frameCounter` for log colours, which is fine as a read. `EffectSlot` needs the new fields, and the header has to declare `stepEffects` and the new `drawEffects` signature. Callers in the frame code must call the step before the draw, which `stepFrame` and `drawFrame` seem set up to do.

Tests should cover several things. An unparsable reveal ends in one step and is never drawn. At age 2 the step sets `effectClickClear` once and adds both sparkles, and drawing does not. Calling `drawEffects` twice on the same game gives identical bitmaps and leaves the slots unchanged. Ageing happens only in the step, including the half-speed kinds on odd frames. An effect retired in a step is not drawn.